The round-trip fuzzer reports a finding every time a restore stops on a card its own capture wrote. One stop is legitimate: the card holds more users to add than the restore has free user ids, and the daemon logs that it ran out. That case should be accepted quietly, and every other stop should still be reported.

Right now the fuzz entry point captures the SP into a card and restores it through restore_climode, restore_network, restore_misc and the other steps. If that throws or stops, it calls finding unconditionally. A card of an SP's own can hold up to kvt::kMaxUsers entries. The restore, though, can only assign user ids 2 to 11, which is 10 ids. So a table holding more than 10 addable users stops for a real reason and still gets flagged. The users that count are entries whose role_table value is non-zero, excluding root and the accounts the capture never stores: marnint, anonymous and default. My guess is the restore skips or reuses those rather than giving them a new id.

I want to be narrow, not just skip every card with many users. So I require both conditions: the count must exceed 10, and kvtfuzz::logged_lately must have seen the exact "ran out of user id's" message. If the restore stops for some other reason on a crowded card, it is still reported. A test should confirm that 11 addable users plus that log line returns 0, while 10 addable users, or a stop without the message, still yields a finding.